The strategy test and the slip editor still use German names for some of their data fields, while the code around them is in English. The strategy-test parameters and preset hold `typ` and `einsatzIndex`, a tested draw holds `datum`, and the slip choices hold `einsatz`, `dauer` and `ab`. This mix makes the code harder to read and search. These fields should have clear English names that match the rest of the code. Nothing the user sees should change: window texts, messages, results and slip output stay exactly as they are.

Today the strategy-test window builds its `StrategyTestParameters` in `parameter()` and sets the KENO type as `p.typ = typeCombo_->currentIndex() + 2`. The constructor reads `preset.typ` and `preset.einsatzIndex` from a `StrategyTestPreset` to set the combos. `showResult()` reads `runParameters_.typ` to get the expected return and to fill the text, and it reads `datum` from the first and last tested draw to give the date range. The slip editor frame writes into `SlipChoices` through `einsatz`, `dauer` and `ab`, and `toggleNumber` keeps a local `ort` for the cell location. These are German names inside code that is otherwise in English. That makes it hard to tell at a glance what `ab` or `typ` means, and harder to grep for.

I want to rename fields only and leave behaviour alone. `typ` becomes `kenoType`, because plain "type" is too generic and clashes with a keyword-like name. `einsatzIndex` and `einsatz` become `stakeIndex`, since they are indexes into the stake table `kStakeEuro` or the stake button ids. `dauer` becomes `durationIndex` and `ab` becomes `startDay`, because it holds a day serial. `datum` on a tested draw becomes `date`, and the local `ort` becomes `location`.

I considered a wider sweep, but a few related names stay as they are for now. `OptionsRecord::einsatzIndex` is still read through `state_->options()` when the preset is built, and the draw record's own `datum` is still read in `runStrategyTest` as `d.datum`. Those types reach further, and the options record is probably tied to stored data, so renaming them belongs in a separate step. The loop variable `typ` in the application is local and harmless. All user-facing German strings, such as "Ziehungen", the KENO-Typ error text and the result sentence, stay word for word.

Because this is a field rename, everything that touches these members has to change together, or the build breaks. That covers the declarations of `StrategyTestParameters`, `StrategyTestPreset`, `TestedDraw` and `SlipChoices`, and `strategyTestError` and `runStrategyTest`. It also covers the preset setup in `Application::createWindows`, `SlipEditor` in its constructor, `checkStartDate` and `tableRows`, and the frame's connects and `showSlipChoices`. I still need to check whether anything else reads these fields, such as slip saving, printing or other windows. The compiler should catch every one of those places.

The logic around the renamed fields must stay identical. The preset still falls back to combo index 0 when the type is outside 2 to `kMaxType`. `hitCount` is still sized to the KENO type plus one, and the expected-hits loop still runs from 0 to the type inclusive. The Sunday correction in `checkStartDate` still moves the start day back by one. The odds panel is still updated whenever the type combo changes. None of these comparisons or bounds should move.

Tests should pin down that nothing observable shifts. `strategyTestError` should still reject types below 2 and above `kMaxType` with the same message. A fixed-seed `runStrategyTest` should still give the same hit counts, winnings and dates on each tested draw. A slip editor whose start date is a Sunday with no draw should still land on the day before. The slip table should still show the same duration and start-date cells. Any existing tests that set `typ`, `einsatz`, `dauer`, `ab` or `datum` need the new names.